When HMIWriteLcd is called over MODBUS with an empty text, the library still sends a write of zero registers. The panel rejects that as an illegal request, so the caller gets exception 3 for what is only an empty write. An empty text should send nothing and report success (0).

Today an empty text to HMIWriteLcd on MODBUS goes out as a write-multiple-registers request with a count of zero. The request-frame table shows this as "01 11" followed by "01 10 00 03 00 00 00". MODBUS does not allow that request, so the simulated panel answers with exception 3, and the system test expects MODPROTO_MODBUS_EXCEPTION + 3. Zero registers is never a valid request. The right behaviour is to skip sending entirely and return 0, rather than report a failure that only the library causes. I keep the existing range checks as they are: an over-long text still gives 20, and a NULL text still gives 20.

The header comment gains a sentence saying that on MODBUS an empty text sends nothing and reports 0. In the request-frame table, the empty-text case expects no frames. Because such an operation needs no port, the no-open-port test must skip cases whose request list is empty. The system test should check two things: the result is 0, and the panel's requestsAnswered count does not change.